The nearest-colour test only checks single-colour lookups. It never checks the bulk path that maps a whole RGBA picture to palette indices in one call. I want that path held to the same plain palette scan, using a search object that has not been used before, so a regression in bulk conversion cannot slip through.

The test AgreesWithAPlainScanOfThePalette builds a pkg::NearestColour for each palette case. It then calls find on random colours and on a dense slab through the crowded corner, where the cube edges at 104 and 112 lie. Each answer is compared with PlainNearest, and only the first five mismatches are reported. The picture-wide entry, findAll, takes RGBA bytes, a count and an output buffer, and no test exercises it. If it walks pixels, skips alpha or caches results differently from find, nothing here would catch it.

I'll reuse the existing check lambda, so it collects every probed colour as an RGBA quadruple with alpha 255, plus the expected index as a byte. After the per-colour loop, I build a fresh NearestColour from the same palette and first index, run findAll over the whole buffer, and compare the full output vector with the expected indices. A fresh instance matters because the first one has already answered every colour, and any internal cache would hide a bug in the cold path. Storing the index as uint8_t assumes palette indices fit in a byte, which the output type implies anyway.